The work RAM base address 0x208000 that R25 holds for the whole run is written as a local constant in several files, and other fixed RAM and text-cell addresses sit as bare numbers. These should have one shared, documented name each, so the files cannot drift apart.

Right now this file defines its own kWorkRamBase of 0x208000 and loads it into cpu.reg[25] in start_game. At least two other routine files keep their own copy of the same number as kWorkRam, one for the player records and one for the credit records. All of them mean the same thing: the base the game adds its offsets to, where game_mode sits. Three copies of one address invite one of them changing alone. I could keep a per-file constant and only check that the values match. Instead I will put a single work_ram_base into the flow variables namespace, with a comment on R25's role, and have every user refer to it. That means this file now has to include the flow vars header.

The same cleanup moves the countdown cell, the ranking page and the ROM join and leave tables to named entries. The values stay the same, so behaviour should not change. Existing tests should still pass as they are. The tests should use the named addresses instead of literals like 0x121234 and 0x300400.